When a player switches away from the launcher and comes back later, the realm status indicators can still show what they were when the player left, until the next periodic check comes round. Returning to the window should bring the realm statuses up to date if they are stale. Separately, controls in the main window, realm buttons included, should stay legible when their text does not fit.

Right now startRealmStatus creates a RealmStatus whose periodic polling only runs while the window is visible and not minimized. That condition pauses polling when the window is hidden, but nothing triggers a check when the player comes back. If they alt-tab away for a while and return, the indicators show old data until the next timer tick. I'll listen to QGuiApplication::applicationStateChanged on qApp, which needs the QApplication include. When the state becomes Qt::ApplicationActive, I'll ask realmStatus to check only if its data is older than a freshness threshold, RealmStatus::kFreshForMs, so that quick focus flips don't spam requests. I'll parent the connection to realmStatus so it goes away with it. Forcing a full refresh on every activation would be simpler, but it would hammer the server. The checkOlderThan and kFreshForMs pieces in RealmStatus still need to be written.

I'm also adding a keepControlsLegible call next to nameForScreenReaders. It takes ui and the realm buttons, and probably elides overflowing text, which is where the elidedtext.h include comes in. Tests should check that activation with fresh data does nothing, activation with stale data triggers exactly one check, and deactivation triggers nothing.